The level editor and the game disagree in several places. F5's dry-run deal lays every tile without the game's board geometry, so it can succeed or fail where the real game does not. The editor also saves and loads pack/level numbers the game can never reach. The "Some tiles haven't pair!" dialog does not say which tile is unpaired. And a long editing session, especially dragging Shift lines, leaves records of removed tiles behind. Removing a tile can then show another tile's face. The editor should match the game, reject unreachable levels, and keep its layout clean.

Today `DryRunDeal` reads the saved level and adds each object's tile record straight into a bare `CBoard`, correcting only invalid suits. No floor offsets or cell sizes are involved, so in the path builder every floor's tiles effectively sit on one spot. The game lays the same level out with its real geometry. For a layout near the limit the two disagree: the dry run can finish a deal that the game cannot. I want the dry run to place records through the same routine the game uses, `PlaceLevelRecords`, with `SBoardGeometry::FromConfig`. Copying the loader's placement into the editor would only drift again. To make geometry actually matter in the test, the fixture config needs `cell_floor_offset_x` and `cell_floor_offset_y`. The F5 test then copies shipped level 2/4, sets distance 500, and for three seeds compares `GetTakenPairs()` from the dry run with the game's own `LoadLevel(-1, -1, false)` under the same `srand`. Both must also log "Can't build remaining tiles". No game scene or win window may appear from F5.

Level numbers come next. `SaveForKeys` accepts any pack and level, and the toolbar probably does too. I'll treat a pack or a level of -1 as the scratch level and refuse anything else that is not playable, showing one error dialog. The fixture's `levels_count` goes from 40 to 150 with 20 per pack, which makes the allowed range packs 1 to 8 and levels 1 to 20. The dialog text is "Pack must be from 1 to 8 and level from 1 to 20." The check has to sit on every path: toolbar Save and Load, and F3, F5 and F6. Otherwise a number refused by one route slips through another. The test tries 9/0, 0/1, 9/1, 1/0, 1/21 and -3/2 on all five routes. Each must give the dialog in OK mode, write no file, leave the board at 8 tiles, request no play, and open no test-level window. It also saves at the edges, 8/20 and 1/1, without a dialog.

The pair error gets a second line naming the culprit, for example "tile with suit 5 haven't pair" or "one of season haven't pair". The console already logs that reason as an ERROR line. I'll make the dialog's second line exactly the console's text after "ERROR: ". The save-keys test can then derive the expected console line from the dialog text instead of hard-coding suit 5. Cases for suit 44 and for a lone season tile cover the grouped suits, and the toolbar-save table changes its expected message the same way.

For the long session, the editor grid's widgets and the layout's board records must stay in step. Every brush move with Shift held clears and re-lays the preview line. If the cleared tiles leave records behind, `GetLayout().GetBoard().GetTileCount()` grows, and the benchmark's new "records" counter will show the cost. The test swings the brush 50 times and expects 3 records for 3 tiles.

Removal is the subtle part. If widgets refer to records by position, deleting the first tile shifts the list and a later tile shows a neighbour's face. Using three different suits makes that visible. After each removal I check that the remaining tiles keep their suit, cell and floor-container child. A Shift line started from a tile that moved in the list must still start at that tile: it should lay real tiles at 18 to 24, not previews, and leave 16's suit untouched.

Elsewhere, letter hotkeys G, B, N and C must not change the brush while a toolbar field has focus, and the play-level tests gain helpers for clearing fields and typing letters. Those changes sit outside this test file.